When a VexConnection is created and destroyed on a worker thread, and that thread then ends straight away (for example a stream owner that runs in its own thread), the QThread object created for receiving is never freed. The address sanitizer build's leak checker reports it. That thread object should be cleaned up no matter which thread owned the connection or how soon that thread exits.

The VexConnection constructor creates a QThread, moves the receiver into it, and connects finished() to deleteLater on both the thread object and the receiver. The connection to the thread object uses the default connection type. finished() is emitted from inside the receive thread, but thread_ has affinity with the thread that built the connection. Because those threads differ, the deleteLater call is queued to the owner thread's event loop. If the owner quits right after destroying the connection, that queued event is probably never processed and the QThread leaks. deleteLater itself may be called from any thread, so I will make that one connection Qt::DirectConnection and leave a comment explaining why. Other fixes, such as deleting the thread synchronously in the destructor, would change the existing shutdown design, so I am not taking that route. The receiver's connection still needs a look, but it seems fine: the receiver lives in the receive thread, so its deleteLater already runs there.

The test should reproduce the scenario closely. I will start a QThread with a context object moved into it, then queue a lambda to that object. The lambda builds and destroys a VexConnection on a loopback port, quits its own thread, and sets a static atomic flag. It captures nothing, because the thread sanitizer cannot see through Qt's event queue. The test spins until the flag is set and then waits for the owner thread to finish. The leak checker under ASan is what actually pins down the fix.